When the dense point cloud step is killed or crashes, it leaves two problems. Half-written temporary files from interrupted writers stay in the work folder and next to the dense point cloud. Parts claimed by the dead runner also stay locked, so a rerun waits on them and never finishes them. Rerunning the step should clean up that leftover state and get back to work on its own, without the user deleting files by hand.

Right now runDensePointCloud creates the work folder and writes the image list. It then calls runMvsWorkFolders once and waits in waitForMvsWorkFoldersToFinish until every part is done. Nothing removes temporary files that a killed writer left under its temporary name. Nothing gives a part back when its claim belongs to a dead process. The wait only watches. A part whose claim became free while we wait stays unrun, and the step probably stalls or fails on it.

I will call removeStaleTemporaryFiles on the work folder and on the parent folder of the dense point cloud file before starting. The part folders are left to the runner that claims them. That helper only drops temporaries whose owning process no longer runs, so a writer that is still active keeps its file.

For the claims, I will wrap the run call in a lambda, runFreeParts, and pass it to waitForMvsWorkFoldersToFinish, so the wait can start free parts again. The wait's signature needs checking so it takes this callback. Claims held by another machine, or whose owner cannot be read, must stay untouched.

Tests should check three things. A dead-pid temporary is removed and a live-pid one is kept. Other files stay. Sub-folders are not entered.